When a job is stopped, or the app force-quits, a worker whose fetch is waiting to retry after a transient network failure goes on waiting. Stopping should make such waits give up at once, so that stop and quit take effect promptly. A transfer already under way may finish.

Today stopJob only sets stopRequested under the registry lock, so workers get no further job and finish the one in hand. The HTTP client is growing retries for transient failures, with a wait before each new attempt. Such a wait should notice a stop, but the client cannot take that lock. It only knows the process-wide abort flag. So the manager needs its own atomic stopFlag_ that a client can read lock-free. Workers like LogoGetThread and ImageGetThread then hand it to setStopFlag next to the abort flag. I expose it as a const reference through stopFlag().

A force quit needs the same effect. setForceQuit(true) walks managerRegistry under managerLock and sets each manager's flag, which is why ManagerRegistry becomes a friend. Turning force quit off does not clear the flags. A manager that was stopped stays stopped, which is probably right, but I should check it. A test should show that stopJob and setForceQuit(true) each make a waiting retry return at once, while a transfer already running completes.